The settings round-trip fuzz target no longer matches the settings interfaces. A loaded history now reports its edit text as an optional value instead of a flag plus a string. The password is saved from the settings themselves, not from the window snapshot. The fuzzer needs updating so it builds and still checks the same invariants.

Right now the harness checks each loaded history against two rules. For kinds with setsEditText, hasEditText must equal !editText.isEmpty(). For other kinds, hasEditText must be false. It also copies loaded.Password into window.password before calling saveAppSettings. Both depend on fields that no longer exist. LoadedHistory::editText now carries its own presence, and saveAppSettings probably reads the password from the AppSettings it is given. The unit test supports this: it sets s.Password and builds a WindowSnapshot with no password.

The history check keeps the same meaning in the new shape. For setsEditText kinds, the edit text is either absent or, if present, not empty. For other kinds it is always absent. I want to keep the rule that an empty edit text is never reported as present, because that was the point of the old equality. For the password, I drop the copy into the window. The loaded settings already hold it and pass it straight to saveAppSettings. The fuzzer should keep asserting the entry limit, that no history contains an empty entry, and this edit-text rule on every input.